The check that decides whether a dotted-quad address belongs to the calling thread's network namespace gets slower as the host gains interfaces. The bench deliberately varies the number of interfaces, and it opens many connections, so this check skews the measurements. It should cost the same however many interfaces exist and still answer the same question.

Right now localAddress parses the address with inet_pton and then calls getifaddrs. It walks the entries until one matches, comparing AF_INET addresses with the wanted s_addr, and frees the list. That is work linear in the number of interfaces. Because the bench changes the interface count, that cost leaks into its numbers. I can answer "does this namespace own the address" more cheaply: bind a throwaway socket to it. Binding an address the namespace doesn't own fails, and the cost doesn't depend on how many interfaces there are. So I build a sockaddr_in with sin_family AF_INET, parse into sin_addr, open a SOCK_DGRAM | SOCK_CLOEXEC socket held in UniqueFd so it closes on return, and report whether the socket opened and bind returned 0. Port 0 keeps me from colliding with anything. The ifaddrs include goes away.

One edge case: a failed socket() now reads as "not local", just as a failed getifaddrs did before. Nearby, connectTcp is moving to build its socket in the SP's namespace, and a few ip -n invocations are being rewritten, which probably relates to the same namespace handling. A test should pin down that an address added on the SP side reports true only from that namespace, and that an unknown or unparsable address reports false.